In the ledger entries window, and in the register windows too, pressing "&Excluir" when no row is current should do nothing. That state arises after picking an account, after posting an entry, after opening a register, and after each re-read. It must not ask to delete, or show a box about, an entry or record the operator never chose. Nothing should be stored or removed, and no dialog should appear, so that an unchosen entry can never be deleted by accident.

The existing test for this window, deleteAsksAndRebuildsEitherWay, covers delete after a row has been chosen. It expects a question, then a rebuild that clears VL_LANCAMENTO to "0" and blanks the cd_lancamento label. Nothing pins down what "&Excluir" does when no row is current. That happens right after pick() of an account, and right after postThroughWindow rebuilds the grid. If the handler reads whatever the fields or grid still hold, it could put up a question for a stale or default entry. So the handler probably needs to check for a current row and return quietly when there is none. I still need to look at it. The register windows need the same guard, covered for every member.

I'm adding deleteWithNoRowChosenAsksNothing to this file. It seeds three accounts, opens the window, picks "Caixa" and clicks EXCLUIR with nothing chosen. It then posts "Venda" for 05/03/2024 with value "1" and clicks EXCLUIR again. After the second click the snapshot must equal the one taken before it, and account "001" must still have three codes. TESSAL_VERIFY_DIALOGS with nothing scripted checks that neither click raised a question or a box. Testing both states matters, because posting may leave a different selection state than picking does.